When a chunk fails verification after a firmware upgrade, the error says "the flash differs from the image at … (read X, written Y)". That wording is ambiguous. "Written" sounds like something the pedal wrote, and it is not clear whose flash this is. The message should say plainly that the pedal's flash was read back with one byte value where the image has another.

In verify_chunk, the loop compares each byte of `read` against `written`. At the first mismatch it prints the read-back hex to the console and calls fail(step, …) with the address, the read byte and the written byte. The parenthetical "(read %2, written %3)" is terse. "Written" names the byte we sent, which is the image's byte, yet a user could take it for what the pedal stored. I'll reword the message so it says "the pedal's flash differs from the image at 0x… : read back %2 where the image has %3". The three arguments stay the same and in the same order: hex8 of address + i, then hex_byte of the read byte, then hex_byte of the written byte. I'm only changing the wording, not the values.

Anything that matches the old text has to follow. That includes the bootloader test row expecting "read back 80 where the image has 81" and the upgrade-procedure test, which builds the full message from hex2 values. It also includes the pedal test's substring check, which now ends at "read back ". Those tests should pin down the exact new sentence and confirm the read and image bytes still appear in the right order.